The sound stream test sets the movie's frame rate by writing straight into the writer's internal state. Tests across the project are moving off the writer's internals so that its state can be hidden. This test should set the rate through the writer's public interface and still cover the same cases.

In the case where blocks carry no frames and bit rates vary, the test sets WriterState().frameRate to 30.0f and later to 12.0f. It needs this because NextFrame writes sound blocks at the movie's rate. Other tests are dropping their direct use of WriterState fields such as currentFrame, highestFrame, autoID and movieCache in favour of public calls, so this assignment is one more tie to internals that has to go. The public way to set the rate is WriteSWFHeader, which takes a version, a width, a height and a frame rate. I'll call it with version 6, 320 by 320, and the same rates as before.

My worry is that WriteSWFHeader may reset more than the rate. ClearMP3StreamState is already called between the two halves and the output buffer is cleared after the stream starts, so this is probably fine, but I still need to check. The assertions on block contents stay the same, so the test should still pin down one block per movie frame at each rate.